The view layer gives the program no way to tell the user something they must read before carrying on. We want a modal warning box over the main window, with an OK button, that blocks until dismissed, on Win32, on Qt, and in the test fake.

Today the window abstraction can put up a popup menu and set clipboard text, but it cannot show a message and wait. I am adding a pure virtual ShowNotice to Window, so every implementation must follow: the Win32 child view, the Qt child view, the SendMessageWindow wrapper that forwards to its inner window, and FakeWindow. On Win32 the child view is not the frame, so I find the top window with GetAncestor and GA_ROOT. I use the frame as the box's owner and read its title into a fixed buffer sized with std::size, so the box carries the program's name. That needs <iterator>. MB_ICONWARNING matches the Qt side's QMessageBox::Warning.

The fake must not block. It records a "ShowNotice" line and keeps every text in order behind the mutex, so tests can assert on what was shown. A test should check that an action needing a notice produces exactly one entry with the expected text, and that the call returns at once.